The comment above the test helper `play` is wrapped at a narrower width than the rest of the file, so it breaks lines early and reads unevenly. It should be rewrapped to the file's usual line width so it matches the surrounding code style, with the wording unchanged.

The comment describing `play` explains the script notation: each event happens at instant i, and the letters mean S start, P stop, B began, R entered recording (1 when a stop is due), T stopping, F finished, W takes a waiting start, and ? for the gyro.csv time base plus the r/i recording flag. Its lines break well before the width the file probably uses elsewhere, and the tail of one clause spills onto the next line.

I only rewrap the text to fill each line to the file's usual width. I keep every word and symbol exactly as it is, because those letters have to match what `play` actually produces. I don't rewrite or restructure the explanation, since the content is correct and only the layout is off. Nothing else depends on a comment's wrapping, so no code or tests change. I just check that no line runs past the width the formatter enforces.